When a memo is scheduled, each of its reminder slots (the main time and up to three pre-alarms) gets compared against the current time, but the clock is read again for every slot and again inside the scheduler. If time moves on partway through, slots of the same memo can be judged against different instants. A reminder that was just decided to be in the future can then be dropped, or a yearly one moved on a year. All slots of one memo should be judged against a single moment, so the outcome is consistent and predictable.

In NotificationService::scheduleMemo there is already a `now` value, and it is used to decide whether a yearly pre-alarm time has passed and needs nextYearlyMatch. The actual scheduling then goes through yearly() and oneShot(). oneShot reads clock_.now() again for its drop check, and ReminderScheduler::schedule reads clock_.now() once more before deciding whether the time is not after now. So one memo can involve several reads of the clock. If the clock ticks between them, a pre-alarm that scheduleMemo placed just ahead of its `now` can land at or before the scheduler's later `now`. A one-shot is then silently dropped, and a yearly one gets pushed to its next match a year out. The main slot and the pre-alarms can also be evaluated inconsistently with each other.

I want the clock read once per memo and that instant passed all the way down. ReminderScheduler::schedule gets an overload that takes `now`. The existing single-argument form keeps its behaviour by forwarding clock_.now(), so other callers stay as they are. In NotificationService I add private yearlyAt and oneShotAt that take `now`. scheduleMemo uses them with its own `now`. yearly() and oneShot() stay as thin wrappers that read the clock themselves, because other code probably still calls them, which I need to check. The boundary conditions remain the same. oneShot still drops a time that is not strictly after now, and the scheduler treats at <= now as past.

A test should use the controllable clock. It should pin down that a memo's pre-alarms, computed just ahead of the instant scheduleMemo saw, all end up pending even if the clock advances between slots. It should also check that the plain schedule call still behaves as before.